Queries that look up animals by their sire's ear tag, such as finding the birth dates of all offspring of a given father, scan the whole Animais table. Lookups by dam's ear tag already use an index. Lookups by sire should be indexed the same way, so offspring-by-father queries stay fast on large herds.

AdicionarIndicesAuricular passes a fixed list of table and index pairs to adicionarEmFalta. That list has iAuricularMae on Animais.AuricularMae, plus iAuricular on AnimaisPesagens and on Guias376. There is nothing on AuricularPai, so a filter on the father's tag probably falls back to a full table scan. The fix is to add one more plainIndex entry on AuricularPai to the same list. adicionarEmFalta appears to create only the indexes that are missing, so existing databases pick up the new index on the next run, and running the step twice should still do nothing the second time. A separate migration step would add a second path for the same kind of work.

In the existing test, after the double run, I will check that the query plan for a SELECT filtering on AuricularPai mentions iAuricularPai, in the same way as the check for the dam query. The existing assertions stay as they are: the AuricularMae lookup still returns PT1, and Guias376 still does not exist.